Reading Motorola S-record data bytes is slower than it needs to be, because each byte of a line is decoded on its own. Hex file loading should be faster for large files, and every loaded value, checksum and error must stay exactly the same.

Right now ReadMotorolaLine loops over the data field and calls HexByte for each pair of digits, at dataStart plus 2*i. It adds each value to the checksum sum and stores it with StoreByte. Each call goes through HexValue, which probably does its own bounds and digit checks. On long records that is a lot of repeated work. The shared hex header now offers HexBytes, which decodes a run of count bytes in one pass. It uses kDigitValue, ORs the results together to catch a bad digit, and falls back to HexByte whenever the run would pass the end of the text or a character is not a hex digit. So results match the per-byte path exactly. The Intel reader is being moved to it too, so I'll follow the same pattern here.

I decode dataCount = count - addressBytes - 1 bytes into a local 255-byte buffer. After that I sum and store them, and I still stop at the first StoreByte failure. Count comes from a single hex byte, so it probably fits in 255. But if count is smaller than addressBytes + 1, the unsigned subtraction wraps around, and the old loop had that same issue; I should check how count is validated. A test should pin down the checksum, the stored bytes, the highest-address update, and lines with odd or non-hex characters in the data.